The core headers (Messages, Settings and their neighbours) now live under a top-level core directory, not under app/core. The PDB configurator source still includes them by the old app/core paths, so it no longer builds against the current layout. Please point these includes at the new location. While touching the file, bring its layout in line with the project's current formatter style, as is being done across the tree. The formatting pass must not change behaviour: the configurator's actions, refresh logic and selection handling have to work exactly as before.

The PDB configurator source opens with its own header and then pulls in "app/core/Messages.h" and "app/core/Settings.h", followed by the db headers. Those core headers have been moved to a top-level core directory, and sibling files such as the product-data source, the main form and the PDB test fixture are switching to "core/Messages.h" and "core/Settings.h" at the same time. As long as this file still uses the app/core paths, it will not compile once the old directory is gone. So the include fix is the part that actually matters. I swap the two paths and leave the db includes as they are. Their order still sorts correctly under the new names.

I considered an alternative: keep forwarding headers under app/core, or add an extra include directory so both spellings resolve. That would hide the move instead of completing it. Other files are already being updated to the direct path, so a shim would leave two names for the same header. I update the includes directly.

The rest of the file is formatting. It no longer matches the layout the formatter now produces, and the sibling files are being reformatted the same way, so I apply it here too. In practice this means several things. Short case labels in PDARavova become one-liners: ActSetUserDefault, ActLockChanged, ActPartList, ActRelayout and ActEnterRestored. Long boolean conditions break after && and || instead of before them. This affects commonRefresh, SetupSelections and PDBShowTORVAMark, while the condition in PDBProductName now fits on one line. The stable_sort lambda argument in PDBListSeries is realigned under its opening parenthesis. The m_inputText call in InitCombo moves to the line after the assignment. Lines are refilled up to the wider column limit.

The risk in a pure reformat is an accidental change in meaning, so I check the touched spots with care. Each collapsed case must still end in its own break, so no fallthrough appears. ActRelayout stays an empty case that only breaks. ActEnterRestored still only sets m_restoredMode to true. In commonRefresh the condition must keep its parenthesised groups. One group is the ActValueChanged / ActGoLiveIfRestored alternative. The other is the 'S' / 'Z' position-type alternative. The bounds must stay position >= 3 and position <= m_positionCount. In SetupSelections the check on m_saved.groupCodes[p] stays grouped, and the test p <= m_saved.selections.size() stays last. That way it still guards the m_saved.selections[p - 1] access exactly as before. In PDBShowTORVAMark, the comparison of m_torvaLocks.at(p - 1) against 'T' must stay the last operand of the || chain. Short-circuiting then keeps the size check p > m_torvaLocks.size() ahead of the access. Operand order is untouched throughout; only line breaks move.

Beyond this file, I need to look for anything else in the project that still includes app/core headers. The main form and the product-data source are being handled, and the test fixture too, but there are probably other PDB or dialog sources. The build configuration's include roots also need a look, to confirm that "core/..." resolves from this target.

For verification, the main check is that the file compiles against the new layout and that the existing configurator tests pass without edits to their expectations. Those tests compare part-list lines and price lines. A pure reformat plus include fix should leave every expected string identical. Any difference would point to a slip in one of the rewritten conditions. It is also worth rerunning the formatter on the file afterwards and confirming it reports nothing more to change, so the next pass does not reshuffle these lines again.